When a printer is reloading its paper after power-on, it refuses the status request, and that is counted as a failed status exchange. The exchange itself worked, so it should count as successful, the same way a printer initialising its ribbons already does.

StatusExchanged currently treats a status exchange as worked when kt_status returns 1, or when the error code left in *pErr is RESULT_DEVICE_BUSY or RESULT_RIBBON_INITIALIZING. The comment explains why. A busy device means no exchange happened. A ribbon-initialising printer answered but refused by its state. A printer reloading paper after power-on answers in the same way, with RESULT_PAPER_LOADING. Because that code is missing from the check, each such reply is counted as a failed exchange during the session loop, and the failure count comes out too high.

The fix is to add RESULT_PAPER_LOADING to the same chain of alternatives and to widen the comment to cover it. That follows the existing pattern, and there is no reason to restructure the check into a separate state test. The code relies on kt_status filling *pErr before the other comparisons read it, so the new comparison has to come after the call, like the others. I still need to confirm that RESULT_PAPER_LOADING is defined where the other RESULT_ constants are.

The comment below refers to the selected printer's status once it has ended its ribbon initialisation. That code probably needs a look, to see whether it should also wait out paper loading.

A test should simulate kt_status failing with RESULT_PAPER_LOADING and check that StatusExchanged returns true and the session's failure count does not go up. It should also check that an unrelated error code still counts as a failure.